The test helper that runs a child process has two gaps. A child that hangs blocks the test run forever instead of failing the test. On POSIX, tests also cannot pass a command-line argument that is not valid UTF-8. Both are needed to test how a stuck child behaves and how raw, non-UTF-8 arguments are handled.

Today RunChild starts argv[0] with its standard output on a pipe and waits for it with no limit. If the child stalls, for example blocked on input or looping, the test run never finishes. I want a per-call limit in ChildInput, defaulting to 300 seconds. When the limit passes, the child is killed and RunChild throws, so a hang shows up as a failure. A watchdog thread that waits on a condition variable suits this. It kills the child with TerminateProcess on Windows and SIGKILL on POSIX. The normal wait path has to stop the watchdog once the child ends. On POSIX I wait with waitid and WNOWAIT, so the pid is not reaped and cannot be reused before a possible kill. The EINTR case in that wait needs handling.

For arguments, Start turns every u16string into UTF-8. That makes it impossible to pass an arbitrary byte. I'll let a lone U+DC80..U+DCFF stand for the byte 80..FF on POSIX. A low surrogate that follows a high surrogate is part of a real pair and must be left alone. Tests should cover a hang being killed and a raw-byte argument reaching the child intact.